Failures in the Wi-Fi team server are still reported in several different ways. Some functions return a variant of a string and an Echec. The listen opener returns a variant with a bare message string. The file layer uses its own optional-error alias. The command table wraps all of these with a local converter into a commands-specific Resultat. We want one success-or-failure result shape shared by these functions and by the command table, so callers and tests check success and read errors in the same way everywhere.

Today the registration code in this file imports commandes::Resultat and keeps a helper, en_resultat, that takes a std::variant<std::string, Echec>, pulls the message out of the Echec, and builds Resultat::echec or Resultat::succes. Commands that return nothing call Resultat::succes() with no argument. Commands whose function returns a plain string, etat_serveur_wifi and tirer_mutations_wifi, call Resultat::succes(...) on it directly. The server functions themselves return the variant, and the listen opener and loop preparation signal failure with a bare string alternative. So each caller has its own get_if dance.

I am moving everything to a generic Resultat<T> that offers ok(), valeur(), echec() and erreur(). A return of Echec{...} has to convert into it. The server functions become Resultat<std::string>. On the command side I type the results as Resultat<json>, and en_resultat becomes a small adapter from Resultat<std::string>. On failure it passes issue.echec() through. On success it wraps the text as a JSON string value, because the bridge carries these documents as a JSON string rather than parsing them. I add a comment saying so, since someone will want to parse it later. A rien() helper returns an empty json for the void commands. etat_serveur_wifi and tirer_mutations_wifi still return std::string, so en_resultat gets a Resultat<std::string> built implicitly from that string. That keeps one path for every command instead of a second success constructor.

The file layer moves to Resultat<void>/Resultat<DescripteurFichier>. Its etape helper now builds an Echec. The test fixture switches from get_if to ok() and erreur(). Tests should check that a refused snapshot yields an error starting with "Snapshot JSON invalide : " with a non-empty cause. They should also check that confirmer_mutations_wifi's result is ok, and that the success payloads stay byte-identical strings.